Backup archives whose manifest `createdAt` carries microseconds (for example "2026-05-06T07:08:09.010500Z") are rejected when inspected, because the time is reported as not a date-time. Such archives come from writers with a finer clock. They should be accepted, with the instant read to the millisecond.

Today `parseCreatedAt` hands the JSON string straight to `QDateTime::fromString` with `Qt::ISODateWithMs`. That parser probably does not accept more than three fractional digits, so a six-digit fraction gives an invalid QDateTime and we throw "createdAt is not a date-time". Before that parse I will cut any digits past the third after the decimal point. A static `QRegularExpression` that keeps the dot and three digits and drops the rest does this. I prefer truncating to rounding. Rounding .9995 up could push the value into the next second, or further, and the instant should stay within the second it names. Writing my own ISO parser would be more code for the same result. Strings with exactly three digits, or no fraction, do not match the pattern and parse as before.

The test should run the same manifest through `inspectBytes` with "…09.010Z" and "…09.010500Z". Both must give the same milliseconds since epoch as 07:08:09.010 UTC.